Workspace saving and loading, plus the card system-area page I/O, report progress and pump messages through a show-specific UI hook (ShowUi / show::IShowUi). This keeps generic UI services trapped in the show layer. Non-show code cannot reuse them, and tests have to install a show-specific fake. These callers should go through the shared OS-level UI services instead, with no change in behaviour.

Today TWorkspace::SaveWorkSpace calls ShowUi().SetMsgProgress for each occupied cue slot. The message is built by ReplaceFirst and CueNumberToText, and the fraction is done over used. It then calls ShowUi().ProcessMessages after each WriteCue, and ShowUi().CloseMsgForm in the exception handler before the message box. ReadBlocks reports progress as the file position over fileSize, falling back to 1.0f when the size is zero. TSystemArea's ReadPages and WritePages pump messages when pump is set. All of these are generic wait-box services, not anything show-specific. The plan is to point every call site at os::UiServices() and leave the arguments, the order of calls, and the surrounding conditions exactly as they are. I don't want a wrapper that forwards ShowUi to the OS layer, because two accessors would then exist for one service.

Other places need to change as well. The interface's registration moves to os::SetUiServices, and any remaining ShowUi users probably still need a look. The test's RecordingUi becomes an os::IUiServices and installs and clears itself through os::SetUiServices in its constructor and destructor. A test should pin down that saving records one progress entry per used cue with the expected fractions. It should also check that pumping happens per cue and that a failed save closes the message form.